The report-document collection and the data-source collection each carry their own enumerator, with the same walking code written twice. I want a single shared walking behaviour for both, so that fixes land in one place. Each enumerator must keep its current results, including how its clone works: the provider clone continues from the same position, and the data-source clone starts at the beginning.

Today `TRptPvdsEnumerator::Next` appends items from `position_` onward, up to `count` of them, and reports true only when exactly `count` were given. A short read still appends whatever items it found. `Skip` advances when `position_ + count <= Count()` and returns true. Otherwise it clamps to `Count()` and returns false, so skipping exactly to the end still counts as success. `TRptDSOsEnumerator` has the same two bodies, changed only by member names. I plan to move both into one class template, parameterised on the collection type and the item type. It would expose `Source()` and `Position()` so each subclass can keep its own `Clone`. `Clone` has to stay per class because the two differ: the provider clone keeps its position and the DSO clone starts fresh.

Once that is done, this file loses its out-of-line enumerator definitions. The headers can then forward-declare the collection classes, which probably works because the template's members are only instantiated where the collection type is complete. That still needs checking at every use. While I'm here I'll also expand the one-line `Clear` and `Items` bodies onto separate lines. Tests should cover three things: a partial `Next` that returns false but still appends the remaining items, `Skip` clamping at the end and returning false one step past it, and the two different `Clone` starting positions.